When a receiver's port stops taking bytes (an XOFF, a stuck adapter), a send can hold up the event loop while it waits out its write time-out, and a send from another thread, as the correction stream makes, can wait even longer to hand its bytes over. The window freezes for the duration. Sends should return at once; each failure should still be reported when that message's time-out passes. Closing should not wait on a stuck port. Once the line moves again, no leftover of a failed message should reach the receiver ahead of the next command.

Today ReceiverPort writes synchronously on the port's thread. Each write may take kWriteSlackMs (2000 ms) plus the time its bytes need on the line, which WriteTimeoutMs works out at 10 bits a byte. A writer on another thread passes its bytes to the port's thread and may wait up to kHandOverTimeoutMs (5000 ms) for them to be taken. If the tty's output is suspended, every send blocks the port's thread for the whole time-out. Several sends in a row stall the GUI for many seconds, and a foreign-thread send queues up behind them.

My fix is to take writing off the caller entirely. A PortWriter thread owns a bounded queue of whole messages. SendToReceiver only enqueues and returns, and it refuses at once anything that would push the queue past kMaxQueuedBytes. The writer keeps the per-message deadline of the old scheme, 2 s plus line time, and reports each message that misses it through WriteFailed and the WriteFailures counter. It also sets LineErrTxFull. I considered making the existing write non-blocking on the port's thread with a QTimer-driven drain. That still ties the event loop to a driver that may block, and it still leaves the cross-thread handover to coordinate, so a dedicated writer is simpler and keeps both callers the same. BytesSent then counts bytes the driver actually took, not bytes the caller offered, so on a stuck port it stays at 0.

The edge cases need care. A timed-out message must not leave a partial tail in the driver that trails into the next command once output resumes. Either a message is written whole or the unsent rest is dropped, and the tty's output queue is flushed on failure. Closing must not wait on a stuck writer. I give pending writes kCloseGraceMs (250 ms), drop the rest, and count each dropped message as a failure, so a reopened port starts with an empty queue. A rate change should first wait up to kRateChangeWaitMs (100 ms) so a queued baud-change command leaves at the rate it was built for. Sends after ClosePort are refused.

Because BytesSent is now updated on the writer thread after the driver accepts the bytes, the existing pty test that checks it right after reading the echoes can race. The reader may see the bytes before the writer records them. That assertion has to wait until the count reaches 12 + 13 + 13 instead of checking once.

For the new tests I need the pty helper to suspend and resume output, which I do with TCXONC and TCOOFF/TCOON on the slave. The first test suspends output at 9600 baud and makes eight sends plus one from a separate thread. It checks that every call returns in under 100 ms and that an oversize send is refused. A 10 ms QTimer must tick at least 10 times during a 300 ms wait. Within 6 s all nine failures must arrive, the first naming a time-out. The test also checks that BytesSent is still 0, that LineErrTxFull is set, and that nothing reached the pty. After resuming, one command must arrive alone with no stale bytes after it and no further failures.

The second test queues three sends on a stuck port and closes it. It checks that closing takes under a second, that sends are then refused, and that exactly three failures are reported. After resuming and reopening, one command must arrive cleanly with no extra failures. The headless end-to-end tests and the command-line rework elsewhere probably need a separate look at how they drive the port, but they do not depend on this queue's timing.